The test classes follow mixed naming. Each test source file is called tst_Something.cpp and includes tst_Something.moc, but the QObject class inside is named TestSomething. TestAlertState, TestBoundedFile, TestJsonFile and the rest all work this way. Because of this, the class name in test output, in QTEST_GUILESS_MAIN and in any run filtered by class does not match the file or executable name. I want every test class named exactly like its file (tst_AlertState and so on), so the names line up everywhere. This should make failures easier to trace and make the suite consistent with the usual Qt convention.

Right now the AlertState test file declares class TestAlertState and defines its slots out of line. Those slots are showThenChoose_data, showThenChoose, textsAreSetBeforeTheAlertGoesUp, anUnchangedAlertSignalsNothing and closingOrChoosingWhenDown. The file ends with QTEST_GUILESS_MAIN(TestAlertState) and an include of tst_AlertState.moc. So the file and the moc already use the tst_ prefix, and only the class name differs. I'll rename the class to tst_AlertState. The other choice is renaming the files to match the classes, but that would touch the build and the moc includes, so it's clearly the larger and riskier route.

The rename has to reach every place the class name appears. That means the class declaration, each out-of-line definition qualified with TestAlertState::, and the QTEST_GUILESS_MAIN argument. If I miss one qualifier, the build fails because the member belongs to an undeclared class. The test bodies themselves stay as they are, including the _data rows and the QCOMPARE counts. Nothing about behaviour changes. The same mechanical rename applies across the other test files: TestBoundedFile, TestSecondLaunch, TestJsonFile, TestLibraryImport, TestCinecueSearchRest, TestAudioConverter, TestUserSettings, TestSearchAndPlay, TestScreenSaverIdleTimer, TestTranslations and TestCinecueSync. For the ones with out-of-line definitions, every qualified definition needs the change too. In the translations test, the description type it uses is also changing to SubtitleDescription, so that file needs its include and types updated along with the rename.

No new test is needed, since this is only a rename. The real check is that every test target still builds and passes. Test output and class-based filtering should now report tst_AlertState and its siblings. I should also probably search for any scripts or CI filters that match on the old Test* names, since those would stop matching silently.